Every generator benchmark, here the EGA one, carries its own copy of the same per-iteration loop: program folder, fixed seed, code formatting, TextosOK reset and the GenerarProblema call. The copies drift easily and are tedious to maintain. The benchmarks should share one implementation while measuring exactly what they measure today.

BM_TipoEga currently points CarpetaPrograma at QC_PROGRAM_DIR and fixes the shared random seed to 1. It then loops over the benchmark state. Each pass formats a 16-character code from the type range argument, a variant cycling modulo 60 and the fixed suffix "000000". It sets Generador().TextosOK to true, calls GenerarProblema on ModuloEGA() and keeps the solution alive with DoNotOptimize. The TER and EAT benchmarks repeat the same body, differing only in the variant modulus (960) and the suffix ("000002", "100000"). The repeated piece is the module, the cycle length and the tail string, so a shared helper that takes the benchmark state and exactly those three lets each benchmark shrink to one call into a common bench support header.

The tests are being merged into a generator_test support layer. I am keeping the benchmark helper separate from that layer because it has to reproduce the benchmark's own setup: seed once, then cycle variants. The helper has to keep the 17-byte buffer and the "%03d000%04d" layout, so codes stay byte-identical and timings stay comparable. After the change I will check that codes and timings match the old ones. The no-longer-needed cstdio, string, generator_params, program_state and random_stream includes can go from this file, as long as the helper header provides what the call needs.